The command-line options that take lists of numbers, `--favoris` and `--selection`, accept only 1 to 49 whatever game the command targets. For a game whose pool is not 49 numbers, users cannot enter numbers the game actually draws, and the error message always says "1 à 49". The check should follow the pool of the game in use, and the message should state that game's real upper bound. This matters now that the shared number bound no longer means "the Lotos' 49".

Today `Liste` parses a comma-separated value and rejects anything below 1 (or 0 when `zero` is set) or above `kMaxNumero`, with a fixed "numéros de 1 à 49" message. `kMaxNumero` is becoming `kNumeroMaxJeux`, the largest number of any game, and is meant only as an array bound. `NumeroValide` now takes a `Regles`. If I left `Liste` alone it would silently accept numbers above a Loto's 49 for Loto commands. The rule that matters is the game's own `numerosMax`.

`LitOptions` already receives `regles` for the command, so I pass it through to `Liste` and compare against `regles.numerosMax`. The message builds its upper bound with `std::to_string` rather than hard-coding a figure. I considered checking against `kMaxNumero` as the looser bound, but it only sizes the arrays. It is not a game rule, and the rest of the code is moving to per-game rules the same way. The lower bound and the `zero` exception for `--favoris` stay as they are. The `maximum` count passed for `--selection` stays 49. That is a count of entries, not a number value, so I leave it unchanged.

`games::Sel::Ajoute` now caps at `kMaxNumero` rather than 49. The option layer must therefore enforce the game's pool, since `Sel` no longer does it at 49. A test should pin three things: a number just above `numerosMax` is rejected with the message naming that bound, `numerosMax` itself is accepted, and 0 is accepted only for `--favoris`.